The main program has no way to open the parameter maintenance windows; they are not reachable from the principal form's actions. Users need to edit the program's parameters from the main window. Those windows must not interfere while the report generator is running.

Right now executaPrograma builds the principal window, wires actions such as "Log de Erros" through defineAcao, and then shows it maximized. Nothing links the parameter windows. I want a context for those windows that is built from dm.Conexao, and the menu entries hooked onto principal in one call, rather than adding one lambda per window here. That keeps this function short and leaves the per-window wiring in the parameters GUI module, which I include at the top.

The windows have to know whether the report generator is busy. I pass a predicate that captures frmGerador by reference and checks that it exists and is executando(), so a generator that is created later is still seen. The hookup goes before showMaximized, after the other actions. The demo database probably also needs parameter rows, so the demo builder gets a step for them. Record-set writes need an allow-list of columns and an optional changed-value check. Tests should cover both.